Several tests run their Python helpers through a hard-coded /usr/bin/python3. On machines where that path is missing, or isn't the interpreter with ezdxf or Pillow installed, those tests fail or run against the wrong Python. All tests should use the same configured interpreter.

This SFC-versus-DXF shape test builds its comparison run with argv[0] set to "/usr/bin/python3" and passes the sfc_dxf_compare.py script and the two output files. A shared helper in karvo_testing already exists for probing Python modules. Some tests used a constant kPython3 from it, while others hard-coded the path, so the interpreter depended on which test you looked at. I'm replacing the literal with karvo_testing::Python3() so every test resolves the interpreter in one place. A function suits this better than a compile-time constant because it can pick the interpreter at run time.

The same replacement has to happen in every test that spawns Python. Tests that build a shell command string for std::system need the returned path wrapped in single quotes, because it may contain spaces. Tests that pass argv directly need no quoting. This file may also need the python.h include if nothing already pulls it in. The test itself should still require the comparison script to exit 0.